Today, choosing a quick-configuration preset while listening stops listening, and it does not start again. Any other change to the settings also needs a manual stop and start before it is used. Both lose what is being heard and break the flow mid-session. Wanted: a preset or edited settings are taken while listening goes on. The utterance in progress finishes with the settings it began with, and the next one uses the new ones. Switching between the recorder and live translation, or changing the live target language, must not drop any input. Settings that cannot be used are refused with a warning, and listening continues as before.

At present `QuickConfigurationChanged` stops the recorder when a preset arrives during listening and leaves it stopped. The existing test pins exactly that: listening false, recorder not recording, and a log of "#audio start" then "#audio stop". For other settings there is no path at all while listening. The front-ends must stop, edit and start again, so the utterance being recorded is cut off, and with live translation the session drops out for a while.

I don't want to keep the stop-and-restart shape and run it automatically. It would still lose the current utterance, add start/stop lines for nothing, and leave a gap in the live stream. Applying everything instantly has its own problem: an utterance could be recorded under one key or server and sent under another. So I'll give the controller an `ApplySettings` call that decides per boundary. A change is taken at once when only silence has been heard. An utterance being recorded or translated finishes as it began, and the next one uses the new settings. To tell whether a change matters to listening at all, I compare the settings with the display-only and note fields reset. Bar font size, bar position, the quick-configuration index, the transcript and the shutdown notice should not count, so a bar-font change returns false.

Manual mode is the subtle case. After a stop, the translation itself starts the next recording through the audio-start callback, using the old settings. There I mark the change as pending, so it lands when that recording ends. In automatic mode the recorder is opened again only when the input or file name changes, and no audio line is logged for it. A changed engine swaps the recorder for the live session or back. A new live target language replaces the session once its partial line goes empty, or after `LiveChangeWait` if the line never finishes. The new session takes the input without a gap while the old one finishes what it heard. Because the old session no longer owns the input, its fatal errors should not end listening. Its audio stop also needs its own handler rather than the shared one. Settings that leave the public service without a key, or name a server `ParseServerURL` refuses, are not taken. `OnWarning` explains why, and listening goes on as it was.

The preset test changes meaning. Listening and recording stay on, the language becomes 112, and the translator's languages become "pl" at once because only silence was heard. The log holds only "#audio start".

A new manual-mode test cycles a key change and then a server change. In each case the utterance recorded during the change goes to the old target with the old key, and the next one to the new target. I add a second HTTPS server, and a helper reports which one got the newest request. Switching the engine to Transcribe must then produce a transcriptions request followed by a responses request. The translation should be logged before the next recording starts, with no errors. Clearing the key against the public service must give the exact warning "The changed settings are not used yet: Enter your OpenAI API key on the configuration page". For automatic mode, a counting capture-device factory shows that a model change is taken without reopening the device, a new file reopens it, and the log and events stay quiet.

The live test drives a Python realtime peer with a file of half a minute of silence and a short `LiveChangeWait`. It goes from recorder to live with target "de", then "fr", then back to Whisper. It checks the audio-line sequence and the "Live translation" then "Listening" status. It also checks that each peer report names its language, shows frames received and lists no violations. Nothing should reach the rig server.

Elsewhere I'll need a constructor hook that counts a new recorder start when nothing is running, and a tracked live line. The pending change should be applied via the main-thread queue rather than inside the session's own event. I also need the header documentation and the no-key exception raised by `StartListening`.